When the listing is piped into something like `head` that stops reading, the CLI front end keeps trying to write it, and a failed write goes unnoticed. The job should carry on and simply drop the rest of the log. Image warnings need a home on standard error, one line each, apart from the listing. Messages that have a short one-line form should print that form.

Today ShowProgramText strips the carriage returns, then calls fwrite and fflush on out_ and ignores what both return. Once the reader of standard output has gone, each later call tries again and fails again, and nothing ever records it. I want to notice the first failure, which is a short write count or a nonzero fflush result, and set a member flag. Every later call then returns at once, so the log is dropped but the load or pack goes on. I am not turning this into an error for the whole job, because the log is only a by-product. Whether a SIGPIPE would end the process before fwrite can report the failure needs a look elsewhere. Here I only react to the return values.

TerminalHost is getting a ShowWarning whose default posts the line to the view. The CLI override writes it to err_, trimmed to one line the way ShowMessage is, so warnings never mix into the listing. ShowMessage should print message.oneLine when that is set and fall back to text when it is empty. I also need to update the header comments. Tests should cover three things. After one failed write to out, later text is not written. A warning ends up on err and not on out. ShowMessage picks oneLine over text, and uses text when oneLine is empty.